When an album is selected in the library, its mini cover is decoded on the window's thread before anything else carries on. A large or slow picture therefore freezes the window: the track list and the rest of the album wait on the image. Selecting an album should stay immediate. The album should show at once, with no mini cover if the picture is not ready quickly, and the cover should appear once it is decoded. If the user moves to another album first, the earlier album's picture must never show on the new one.

Right now ShowCoverThumbnail looks up the cover file for the current folder with CoverArt::CoverFile. It then calls LoadCoverImage(path, ThumbnailSize) synchronously and sets the pixmap, or shows the unreadable picture and an error if the image comes back null. The whole decode runs inside the album-selection path on the GUI thread, so its cost is paid before the user sees anything.

I want to move the decode onto QThreadPool::globalInstance() and give it a short grace period of ThumbnailWait, 100 ms. A fast picture still shows in the same call, with no blank flash. A slow one gets an empty thumbnail, and the finished result is applied later through a queued invokeMethod on the application object. I pass the result through a shared_future so the GUI thread can wait_for it directly. The worker catches exceptions and fulfils the promise with an empty TCoverImage, so a throwing loader ends up as "unreadable" and never as a broken promise. Because the task may outlive the command object, I hold it through a QPointer, and I check that pointer only on the GUI thread.

Results can come back stale, so each call bumps a thumbnailRequest_ counter. The new ApplyThumbnail applies a result only when its request matches the latest one and has not already been shown. The "not already shown" check matters because a result ready within the grace period is applied inline, and the queued callback then arrives for that same request and must not show the picture or raise the error a second time. The no-cover path also marks its request as shown. A late result for an album the user has already left is simply dropped.

Tests need to drive this deterministically, so I add a static, swappable loader (SetThumbnailLoader, empty by default) and a static pending counter (ThumbnailsPending), which lets tests block a decode and then wait until it settles. The counter only reaches zero once every queued callback has run, so teardown resets the loader and waits for it to reach zero. The existing cover tests also settle after selecting or adding a cover. A new test holds the loader on a semaphore and pins down three things. While the decode is blocked, the track rows appear and no thumbnail is visible. Once released, the thumbnail shows at 100×99. If the user switches to a coverless album first, that album stays without a mini cover.